A request that matches a great many files makes the answer grow far too large. Every file listed for sending keeps its full log, console and reply texts and its whole path in memory, even though nearly all of these lines look alike. The answer for a broad request should stay small. Listed files should cost little more than what identifies them, and the log, console and reply output should stay exactly as it is now. A file must still be answered only once per request, and the quota, update and limit outcomes must not change.

Today answer_ordinary_file calls found_line before it knows how the file will end. That call formats "+ NAME found. " for the log, the console line, and the padded reply text through append_result_text. It then appends "It should be in … and is …kB/… min." and builds the full path. If the file passes every check, the code sets Bytes and Send to the path, ends the reply with "\r\n", and adds the line. So every listed file leaves several strings plus a copy of its directory prefix in the answer's texts. Deduplication hashes that whole path string.

The cause is that the common case, a file that is simply listed, pays for texts that can be rebuilt at write time from its directory number, its name, its bytes and its minutes. I want the answer to store such a file compactly and make its texts only when it is written. Lines that are not plain listings are rare. They are the unavailable, held-back and quota-denied lines, and they keep their texts as before.

So I will reshape answer_ordinary_file to draft a line only when one is needed. A small file_line helper will make the found line, set Requested and append the place text. Each non-listed branch will call it and then end_line, which appends the "\n" and adds the line. The listed path skips drafting altogether: it updates the totals and calls add_listed_file. held_back needs a line to write into, so I will draft one only when requested.Update is set. I am assuming held_back does nothing without an update test, and that still needs a look. A summed hold-back still returns without a line, and so does a deny that returns false. The order stays as it was: unavailable first, then the once-per-request check, then update, then limits. The no-directory case gets its own found_line with kNotAvailable.

I will not keep the path string and drop only the texts. The directory prefix repeats for every file, and the directory number plus a kept name says the same thing more cheaply. The once-per-request table therefore moves to its own header and takes a directory number and a kept name. Magic hits, whose path is not split that way, use kWholePath with the kept whole path. The table refers to answer_.Directories, so answered_files_ must be declared after answer_ in the class. file.Number came out of the directory index, so casting it to uint32 is sound.

For the written text to match byte for byte, append_result_text moves next to the answer's texts, so that the writer and found_line build the reply column the same way. The place text likewise comes from one function. answer_stands moves here beside quota_denied_a_file, since it reads only the answer and the quota counts. Narrowing the enums and Minutes to small types keeps each AnswerLine small. I still need to confirm that the estimated minutes of one file fit in 16 bits.

Tests should show that log, console and reply output for listed, unavailable, held-back, summed and quota-denied files is identical to today's. Totals and QuotaFiles/QuotaKilobytes must be unchanged. Two magic names with one target must still answer once. A file reached both as a magic path and as an ordinary index hit probably still dedupes, because the table can resolve directory numbers through the answer's directories, and a test should pin that. Finally, a request of many hits should grow memory roughly by the compact size per file.